The headless sing-through and the windowed singing session score the analysis tick in two different ways, so their results can disagree for the same recording. The headless path stamps a reading at its capture time minus half the tracker window. The windowed path uses the previous tick's play position, sets the scoring's target pitch, gives the standard lane its semitone reading, and skips a standard song's first tick, which only heard the menus. Headless also delivers the file input only on the capture schedule. Both paths should judge every reading the same way, so headless runs reliably predict what a player scores.

In this file, `scorePrevious` updates the voice trail with the sung value held from the last tick and, if the lane has a bar, scores `judge.judge(heard)`. `heard.songMs` is `capturedAtMs - halfWindowMs`. `capturedAtMs` is set from `player.position()` on every capture tick, even when the stream has nothing to hand over. `input.deliverDue` runs only on that same capture tick. `SingingSession::beforeAnalysis` keeps separate logic built on `m_previousTickMs`. It sets the target pitch on `m_scoring`, passes the semitone reading to the standard lane, and returns early on a standard song's first tick. The headless loop does none of those three things. The two copies have drifted apart, and fixing each one separately would let them drift again.

I will move the tick's session share into one object that both callers own, `AnalysisTickStep`. The window object calls `startSession` from `chooseJudge`, `scoreHeld` before Analyse, `hold` after it, and `captured` when the capture hands samples over. Here I build it on `scoring`, `*lane` and `*judge`. I start it with the standard lane pointer only when `song.standard` is set, plus `lane->startMs()`. The local `SungTick`, the half-window constant and `scorePrevious` go away. For the capture position I will keep the capture-minus-half-window placement rather than the windowed path's tick position, because the samples really were heard there. `captured` is now called only when `stream.filledSize() > 0`, so an empty hand-over no longer moves the stamp. The file input gets its own `kHeadlessInputMs` cadence, separate from the capture lead. It should follow the file input's 10 ms steps, although the constant's value still needs a check. I also hold every tick's reading even when there is no tracker. In that case the semitone is default and `newest.size()` is zero, so the half window is zero.

For edge cases, the game rule should still judge the very first tick, using the value carried in from the menus. A standard session must never judge a reading held from a previous session, even one stamped at another song's position. When the lane reports no bar, nothing is scored. The target pitch must come from the lane's `judgedPitch` even on the headless path.

Tests should cover four things. The first tick is judged with sung value 255 and sets the target pitch. A reading captured at 1230 ms over 2048 samples is judged one tick later at about 1230 − 23.22 ms, with its semitone intact. No judgement happens while the trail reports no bar. A standard session started after a stale hold judges nothing on its first `scoreHeld`.